The HTML power-cut report has fallen behind the rest of the power-cut sweep. It has no colour, swatch or legend entry for points that recover but whose logs differ from the reference run. It labels points with the old cut id, so exhaustive sweeps lose their id. It decides "unsafe" by its own test, which can disagree with the sweep's verdict and with the text report. Its evidence column is built separately from the text report's, so log differences and representative notes never appear. The HTML report should match the text report point for point and in its verdict.

This file renders a power-cut result as SVG and HTML. It keeps its own kClasses list and ClassColour switch. Both cover only five classes: Recovered, LogHistoryLost, BytesLost, WouldNotStart and Other. The enum now has a LogsDiffer class between LogHistoryLost and BytesLost. As things stand, ClassColour has no case for it. The legend, which probably iterates kClasses, would also skip it. So any point in that class would get no proper fill and no legend row.

The verdict has the same drift. PowercutHtml computes unsafe itself, as a window over zero or a nonzero WouldNotStart count. The text report has dropped its matching test in favour of r.safe. The sweep now carries extra judgements, such as class disagreements in exhaustive or verify runs, so a local re-derivation can disagree with it. I set unsafe from !r.safe so both reports read the one verdict. The sentence after it still prints windowSeconds and updateSeconds, and those numbers remain meaningful.

The point table builds its evidence string inline from lostBytes, logs and evidence, using a different separator style. The text report's formatting function has moved out of the anonymous namespace as PointDetail. That function appends logDifferences, the representative note, the sameStateAs note and the restart count. I call it rather than copy those new branches in here, so the two reports cannot drift again. The cost is a small change in wording. Recreated logs are now described however PointDetail describes them, instead of "X recreated; ".

PointResult::point is now a SweepPoint, so labels use SweepId rather than CutId. I apply this to both the timeline circle titles and the table's id column. For exhaustive sweeps the id then names the class of cut states a point stands for. For LogsDiffer I choose a yellow-green colour that sits beside the amber of log history lost, on the side away from the orange of bytes lost. That does not match its place in the severity order.

I insert LogsDiffer into kClasses in enum order so the legend stays sorted. Tests should render a result with a LogsDiffer point. They should check that its circle carries data-class "recovered-logs-differ" and the new colour, and that the legend lists it. A second test should set safe to false with no window and no WouldNotStart points, as in a class disagreement. It should assert that the verdict paragraph lacks the "good" class. The reverse case should be checked as well. Another test should check that a point's evidence cell equals the escaped PointDetail text, including log differences. The last should confirm that ids come from SweepId.